When a preprocessor conditional chooses between two `if` headers that share one body, the diagram comes out wrong. An example is `#ifdef A` / `if (x == 1) {` / `#else` / `if (x == 2) {` / `#endif`, followed by a single body and `}`. The `{` may also come before the alternatives. The if statement should show one condition cell that holds the first header, the directives and the other headers, with the body read once after them. In the same way, text in a branch that does not balance should stay in its directive's cell and be marked as not taken. It should not look like code that runs.

Today `ParseIf` takes the condition from `IfCondition` and hands whatever follows straight to `Body`. When the next token is an `#else` directive, or a `{` followed by one, the other headers sit inside the body. The alternative `if (x == 2) {` lives on a branch the current stream does not take, so it arrives as trivia, and the single closing brace no longer pairs up the way the reader expects. Separately, `EmitOneTrivia` emits a directive with `DirectiveRow` and moves on by one token. Any tokens of an unbalanced branch (branch `kTextBranch`) after it then become loose rows of their own.

I will add a const helper, `AlternativeHeaders`, that recognises the pattern before the arms loop starts. It looks at `*after`. If that token is a `{`, the directive must follow it, and the brace must have a `Partner`. Otherwise the directive sits at `*after`, and the token after the chain's end must be `{`. The directive has to be on `stream_` and have a `match`. `ChainEnd` gives the closing directive, and everything between the two directives must be `Trivia`, so that no live code is swallowed. On success the condition span runs from the `if` word to the end of the `#endif` directive, and `after` moves past it. The helper returns the leading brace, or `kNoMatch`. In the brace-first case `Body` cannot be used because the brace has already been passed, so I build the sequence directly with `ParseSequence` up to the partner and set `pos_` past it. I use `depth + 2`, probably matching what `Body` does for a block, though that still needs a check. Only the first arm uses this, so the brace is reset afterwards. Matching at the `if` keeps the change local, which is better than teaching `Body` about directives.

For trivia, after a directive on the current stream I scan forward over `kTextBranch` tokens that are not directives, stopping at `end`. If any exist, the directive row's text end stretches to the last of them and the row gets `untaken = true`. That needs an `untaken` field on the node, and the renderer probably has to show it, so both need a look.

Tests should pin down both header forms. In each, the condition cell's text runs from the `if` through `#endif`, and there is exactly one body. They should also cover cases that must fall back: live code between the directives, an unmatched brace, and a chain ending at `end`. For trivia, a test should check that an unbalanced branch folds into its directive row with `untaken` set. The scan has to stop at the next directive, and a directive with no such text should stay as it was.